When a label is too full for its font, or the printer calibration shifts its text past the edge of the sheet, part of the text is lost and nobody is told. The problem only shows on paper after the sheets are printed. Before printing, I want to be warned which labels would lose text, named by line and voter, with the option to go back. I also want an option in the field-definition dialog that writes overfull labels in a smaller size. In the preview, label outlines should be available, with the clipped labels marked in red.

Today AOLButton3Click builds the job with PreparerImpression and goes straight to the printer dialog. btApercuClick does the same for the preview. Nothing checks whether a label's text fits its rectangle, and nothing checks whether DecalageX/DecalageY push the text off the sheet. The field dialog opened by AOLButton4Click already carries TriClasse through Impression into OptionsImpression. The new size-reduction setting should follow that same path: read Impression.AjusterTexte into chkAjusterTexte before Executer, write it back only when the dialog is accepted, and copy it into options.AjusterTexte in PreparerImpression.

The detection belongs to the print job, not the frame. The job knows the fonts, the rectangles and the calibration, and it can report the clipped rows through EtiquettesCoupees(). The message wording comes from AvertissementTexteCoupe, which takes those rows with Table and IndexChamps. In the frame I only add a gate, AccepteTexteCoupe. If the warning list is empty it returns true with no question asked. Otherwise it joins the lines, mentions the red outline in the preview, and adds advice that depends on the setting. With AjusterTexte already on, it says that even at 6 points the text does not fit. With it off, it points to the « Réduire le texte des étiquettes trop pleines » box. The user then chooses through dialogues_.Confirmer with « Imprimer quand même » or « Revenir ». I put the gate right after the null check in AOLButton3Click, so going back happens before the printer dialog appears. The preview gets no gate, since its whole point is to show the problem.

For the preview, Apercu takes an extra toggle: a caption and a pointer to a member flag, contoursApercu_. Each time the preview repaints, the callback calls job->MontrerContours(contoursApercu_) before drawing, so flipping the toggle takes effect on the next render. That requires job to be non-const in btApercuClick. The lambda captures it by reference, which is fine because Apercu runs modally inside the function. The test expects the toggle to start on, so contoursApercu_ must be initialised to true where the frame declares it. The header and constructor still need a look to confirm this.

Edge cases: when there is no sheet size, FeuilleVisible gives nothing to check, so no label is reported for being pushed off the sheet. Labels with nothing written count as inside. When many labels are clipped, the warning lists a few and ends with "et N autres", which keeps the dialog readable. The new setting also has to persist: the ini section gains AjusterTexte=0 after DecalageY, and the existing round-trip test needs to expect it.

Tests: a normal two-row file prints with no question asked. Setting DecalageX to -100 and refusing the confirmation produces exactly one question. It starts with "Attention : 1 étiquette(s) au texte coupé\nligne 2 : Mme UNTEST Hildegarde\n\n", and no further print is requested. The preview then exposes the toggle "Contours des étiquettes" with its state on. The field-dialog test checks that ticking chkAjusterTexte sets Impression.AjusterTexte.